Messages about bad scenario keys escape control characters as \xNN right where the key is read. Whatever prints a message already makes it safe for the terminal, so the text ends up escaped twice, which garbles what the user sees. Messages should carry the key's text unchanged and only cut it to a short length. A cut must never land in the middle of a UTF-8 character.

Right now Printable walks the key. It turns every control sequence found by ControlAt into \xNN escapes and stops once the output reaches the limit, appending "...". RejectUnknownKeys passes the key through it into FieldFault. The printing side does its own escaping for the terminal, per the header comment that points at text::Shown, so the key is escaped here and again there. I'll swap Printable for Clipped, which only shortens the text. Escaping stays in a single place, at output, instead of being spread across the places that build messages. A plain byte cut could split a multibyte character. So when the text is longer than the limit, I step the cut back past continuation bytes (those matching 10xxxxxx) to the start of the character the limit falls in. Then I append "...". Text at or under the limit comes back whole.

The header declaration and its comment have to follow the rename, keeping the default limit of 64. Any other callers of Printable probably need a look. Tests should cover a key shorter than the limit, one exactly at it, and one whose limit falls inside a multibyte character. That last case must cut before the character. A key holding control characters should reach the message raw, so the output escaping handles it only once.